When a PostgreSQL schema is read from SQL scripts, column types come out differently than when the same schema is read from a live server. The live reader names the schema of every user-defined type ("public.mood"). The script reader drops "public." and leaves unqualified enums, domains, ranges and composite types bare. The catalog built from scripts also does not list the schemas that exist. Both sources should give the same type names and the same schema list, so maps and comparisons of a script and its database agree.

Today `format_type` handles three cases. Builtins and serials become their canonical text. A `pg_catalog.` name goes through `builtin_type`. Any other qualified name is shown with its schema unless that schema is "public". An unqualified name that is not a builtin is quoted and used as it stands. The live reader sets its search_path to pg_catalog alone, so the server's format_type() qualifies every non-catalog type, "public" included. That is where the two sources diverge. A type written as `public.mood` and one written as just `mood` both need to come out as `public.mood`.

The qualified branch is easy: always print the schema before the name. The unqualified branch needs to know which schema the name resolves to. That depends on which types the scripts created and on the search_path in force when the column is defined. I will have PgModel track created types as schema-plus-name keys. These come from CreateEnumStmt and CreateRangeStmt (`typeName`), CreateDomainStmt (`domainname`), and CompositeTypeStmt (its `typevar`, placed through `creation_schema`). An unqualified CREATE lands in the first search_path entry that is not pg_catalog, "$user" or pg_temp, and falls back to public. This mirrors how the model already places relations. Lookup walks `search_path_` and returns the first schema holding that name. A name the scripts never created, such as an extension type, stays bare, because guessing its schema would be worse than leaving it.

`format_type` is a free function, so I will pass the resolver in as a `std::function` instead of making it a member or passing the whole model. All three callers then share one path: column definitions, TypeCast expressions and AT_AlterColumnType. The model holds that function as a member lambda capturing `this`. A copied PgModel would then resolve against the original, so I will delete the copy constructor and assignment and keep the default constructor. Someone still needs to check that nothing copies a PgModel today.

The catalog should also carry its schemas, and the live reader probably fills that already. `schemas_` starts as {"public"}, since a server always has it. It gains every CREATE SCHEMA, every relation's schema, and the target of ALTER ... SET SCHEMA. A schema rename swaps the name only if the old one was known. DROP SCHEMA erases it. `catalog()` copies this set into `out.schemas`. The SQLite script reader needs the matching field, so it gets {"main"}.

Edge cases: the search_path saved and restored around CREATE SCHEMA ... CREATE elements means types created inside land in that schema. A type defined after a column that uses it was never resolved at that point and stays bare. That matches statement order, not anything the server would reject. Array bounds are still appended after qualification, and typmods are applied by `with_mods` around the qualified name.

Tests should pin down several things. An enum created unqualified and used as a column type reads as `public.<name>`. A type created after SET search_path to another schema reads with that schema. An explicitly written `public.t` now keeps "public.". An unknown bare type stays bare. A cast to a created type is qualified. The catalog's schema list follows CREATE, RENAME and DROP SCHEMA and starts out with public.